The "InputAfter" value in the [Common] section of the ini file is capped at 12 when settings are read, which is the highest value the Setting page offers. Users who write a larger number into the file by hand get it silently reduced to 12, so the learning score counts right answers only up to 12 instead of the number they chose. A value above 12 from the file should be honoured as written, up to some sane upper bound. Absurd values such as 2147483647 must still be limited, and a learning step must stay fast.

Today ReadCommonSettings treats 12 as the ceiling for InputAfter, the same limit the Setting page enforces. The existing test checks that 2147483647 and 1000000 both come back as 12 and that learner.Step() still returns in under 2000. So the clamp does two jobs at once: it keeps the value within what the UI offers, and it stops a huge number from making a step slow. Only the second job is needed when reading the file. The first one throws away a deliberate choice made by hand in the file.

I plan to keep a clamp but move its bound to a named constant, kMaxInputAfter, well above 12. The page can keep its own limit of 12, and the file limit becomes a separate value. I could drop the clamp for file values entirely, but the huge-value test exists for a reason: a value near INT_MAX could probably blow up whatever loop or arithmetic depends on InputAfter in the step. A bound that is still finite keeps that protection. Every place that clamps InputAfter on reading needs a look, so that none of them still quietly forces 12.

The existing test becomes "reads as the bound". It expects kMaxInputAfter and adds 999999999 as another large input, which makes the constant's value matter. It has to be high enough for real use and low enough that Step() stays under 2000 at that value. The 2147483647 case also guards against overflow in the parse and the clamp.

A new test should show the value actually reaches the score. It builds a database with one sound and two sentences, each with 15 answers and 15 good answers. It sets InputAfter to 20 or 12, runs one step, and reads glrang from answcn. With 20 the stored score is 26.01852; with 12 it is 33.51852. If the clamp still forced 12, the 20 case would store the 12 result, so the two different strings prove the file value is used as written.